Downloads from the camera are fragile and slow. Items are fetched one at a time over a single connection. Any hiccup, such as a dropped link, a slow patch or a 503, fails the item outright and discards what already arrived, so a large recording has to start over from scratch. We want each item to resume from its saved partial and retry passing faults a few times with growing pauses. Up to a few items should transfer at once. The engine should also be able to ask the server for a file's size before downloading, and optionally record which files were saved whole.

Today a WebCopy is configured through public fields: Items, ProxyUserID and ProxyPassword, Agent and ShowDialog. Two setters, setConnectTimeout and setStallTimeout, set its limits. Execute or ThreadExecute snapshot those fields into a Run. The worker then walks the items in order on one CurlHandle. copyItem writes each body to a hidden part file beside the target, and that file is unlinked whenever the transfer does not finish. So a failure at 90% of a large clip throws away everything received. Nothing distinguishes a passing fault such as a 503, a 429 or a stall from a permanent one such as a 404. The only slowness guard is a single stall timeout.

I want the run's inputs to travel as one value instead of mutable engine state. That value is a TransferRequest holding the items, the credentials, showDialog, the retry count, the connection count and a manifest flag. A caller then cannot change Items while a queued run is being snapshotted. start() can hand back the run id, and runAndWait() replaces Execute with the same event-loop waiting. The limits also become a plain TransferLimits struct instead of setters: connect time, a low-speed floor over a window in place of the stall timeout, a size-check total, the first retry pause, and a cap on a server's Retry-After. Tests need some of these small, and carrying them with the request means two runs can differ. Agent stops being configurable and becomes a static agent().

For concurrency I considered spawning more worker threads. Instead I will keep the one worker and drive several easy handles through a pool (CurlPool, replacing the lone CurlHandle). Progress, cancel and ordering then stay on one thread. Each item gets its own state: its attempts, its partial, its pause until the next try. copyItem becomes begin() and report(). connections is clamped to 1 through 4. Cameras often refuse extra connections, so when that happens the run continues with fewer and emits connectionsReduced once per run, rather than failing items.

Resume needs the partial to outlive a failed attempt. That probably means moving the part-file handling out into a partialfile unit that can reopen an existing partial and ask for a range. A retry that made progress should not use up a retry. TransferProgress therefore gains retry and maxRetries, so the dialog can show "retry 1 of 3". isTransientStatus decides which statuses are retried; the others still fail at once. Because items now finish out of order, results are gathered by index in a map and returned in item order. On cancel, runAndWait returns only the items before the first unfinished one.

remoteSize does a HEAD request as a special kind of Run that carries sizeUrl. It runs under sizeCheckTotal, and Cancel ends it at once through sizing_. Its result is written before its end is posted. SizeResult reports -1 when the size is unknown. recordSaved notes whole files in the folder's manifest.

Callers using Items and Execute need updating; I still need to find them all. Tests should pin down several things. The older file must stay byte for byte until the new one is complete. A failure must leave only a hidden resumable partial, and nothing when no bytes arrived. A passing fault must be retried and resumed to a whole file. A 404 must not be retried. Results must stay in item order with several connections. A refused connection must give exactly one connectionsReduced. Cancelling a size check must return promptly.